The runner module keeps two Python objects in function-local statics: the integer zero used by the "greater than zero" check and the builtin `sum` used for batch-size averaging. These outlive any one interpreter or module instance, so a re-initialised interpreter can end up using stale objects. The demo pipeline also reads `IONQ_BASE_URL` on its own instead of the way the other demos do. And the C++ helpers use names that differ from the Python methods they implement, which makes the code harder to follow. Lookups should be fresh, the demo consistent, and the names aligned.

Right now `gt_zero` compares against a `static PyObject *zero` that is created once and released into a raw pointer. `adjust_batch_size` does the same with `builtins.sum`, through `vcore::import_attr(...).release().ptr()`. Neither object is ever dropped, and neither is tied to the module state in `S`. If the interpreter is finalised and started again, or the module lives in more than one interpreter, the pointers refer to objects from the first one. The comment above `gt_zero` is also wrong: it says "obj.name += by", but the function only tests `v > 0`.

I'll drop both statics. `gt_zero` becomes a one-liner that builds `pyint(0)` for the comparison. `adjust_batch_size` calls `vcore::import_attr("builtins", "sum")` inside the call expression. In both cases the temporary lives until the end of the full expression, so the borrowed pointer passed to `PyObject_RichCompareBool` or `PyObject_CallOneArg` stays valid.

I could instead move the two objects into `S` next to the other per-module state. That would save an allocation and an import lookup per call, but it costs more plumbing. `adjust_batch_size` runs once per batch, and `gt_zero` runs only in metrics bookkeeping, so the per-call cost does not matter. The history handling around the sum stays as it is: append, then pop index 0 once the size exceeds 5, then divide by the size.

In `demo_pipeline`, the base address is currently read with `environ.get("IONQ_BASE_URL")` after the `Lotrunner` has been built. I'll take it from the shared `vcore` helper instead, and read it first, so the demo handles the address the same way as the others. Reading it first also means any problem with the address shows up before a pipeline exists. What exactly that helper does with an empty or malformed value still needs a look. The rest keeps its shape: the address is applied to the batch client only when both are present.

The renames are mechanical. `aenter_body` becomes `aenter`, `execute_body` becomes `execute_batch_body`, and `compile_circuits` becomes `compile_circuits_to_native`. Likewise `convert_results`, `recommended_batch_size`, `performance_stats`, `log_report` and `print_report` take their Python names, and `demo_body` becomes `example_v3_4_execution`. The helpers behind `submit_sequential` and `poll_sequential` become `submit_sequential_body` and `poll_sequential_body`. `run_main` becomes `main`. That one is legal here because it sits inside an anonymous namespace rather than the global one, though I'll confirm the compilers we build with don't warn about it. The job client code is getting the same treatment (`ensure_session`, `close`, `aenter`, `aexit`), so the two stay consistent. Every `vcore::method<...>` and `vcore::function<...>` row has to follow its function. The Python-visible strings in those rows, such as "_compile_circuits_to_native", "get_performance_stats" and "_main", stay unchanged, so nothing changes for callers.

Tests should cover the following. The adaptive batch-size path should give the same recommended size across more than five batches, so the pop path runs. Metrics updates should behave the same for zero, positive and negative increases. The demo should target the default address when `IONQ_BASE_URL` is unset, and a local server when it is set, with the client's `base_url` set accordingly. It also helps to import the module, finalise, re-initialise and exercise `_adjust_batch_size` and the metrics update again, since that is where the old statics would have gone stale. Finally, a check that the Python method and function names are exactly as before would catch a row bound to the wrong symbol.